The header line written at the top of every saved tariff file says "Cenikar 1.0", and that number is hard-coded in the writer. It should name the editor's actual version, the same one the editor shows in its window caption, so the two cannot drift apart.

The writer's HeaderStart constant is a Windows-1250 string literal with "Cenikar 1.0" baked in. The editor form also spells out the version on its own, so there are two places to keep in step. I want one version macro in hovorix/Version.h, HOVORIX_EDITOR_VERSION, used by both. Because it is a macro and not a std::string_view constant, I can concatenate it with adjacent string literals, and HeaderStart stays a constexpr string_view. The one thing to check is that the macro's text stays plain ASCII. The header is Windows-1250 bytes, while the form's caption goes through QStringLiteral as UTF-8, and ASCII is the same in both.

The editor form gets the same include and uses the macro for its initial caption before a file is read. The tests should stop hard-coding "Cenikar 1.0". The save test should build the expected first line from a shared versions::EditorCaption followed by the date stamp. The caption tests should compare against that same value, so a version bump is a single edit.